The bioassay view's computation code still uses the old cryptic "DPUM"/"TVESK"-style names: TDPUMTable, TDPUMViewType, TVESKRNData, TVESKSourceOrgan, and functions like ComputeDPUMTable and DPUMCaption. A reader can't tell from these that the code is about bioassay functions, compartments, intake routes and doses. Renaming them in the header, the implementation and the tests to plain domain names would make the module readable and consistent with the rest of the code. The names should say what a thing is, e.g. the quantity shown, the units, the table, a column, a compartment. Behaviour, captions, table text and results must stay exactly the same.

This file builds everything the bioassay view shows. contentPart labels the content unit. The caption and axis-title functions switch on the view type and write the dose through a dose-text helper that swaps in the locale's decimal separator. A time-text helper formats times. The table function gathers activities and, unless the view is content per intake, e(50) from the data object, then fills columns per source organ. A text function joins the table with tabs and CRLF. There are also a no-data message and a clipboard header. The logic is fine. The problem is that its names are opaque prefixes: TDPUM, TVESK, SourceOrganCount. They describe nothing a reader would recognise, and the header comments already call this "the bioassay view", "compartment", "dose", "content".

I'm doing a pure rename, not a restructuring. Every DPUM function becomes Bioassay-prefixed: BioassayCaption, BioassayAxisTitle, BioassayDoseText, BioassayTimeText, ComputeBioassayTable, BioassayTableText, BioassayNoDataText, BioassayClipboardHead. The types get domain names: BioassayQuantity for the view type, because it says which quantity is shown over time, plus BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable. The broader data types move too: BioassayData, MaterialBioassay, CompartmentContent, OrganDoses, Compartment, IntakeRoute and CompartmentCount. Those live in other headers, so I have to check that their declarations and every other user are renamed together. I'll keep the enumerator values such as dvContentForDose and soW_Body, and the member names such as FActivityData and FOrganPresentSet, as they are. Touching them would widen the change without improving what the types say, so a later pass can handle them.

I'm not adding compatibility aliases for the old names. Leaving them in place would let stale spellings survive and defeat the point. The compiler will find every remaining use, which probably includes the view widget that calls ComputeDPUMTable and the captions.

The edge cases are all about not changing behaviour. The string literals must stay byte for byte: the caption texts, "Time, ", the "-" placeholder, the CRLF line endings, and the micro sign in the clipboard header. Only the identifiers change. Some declarations get longer, so BioassayClipboardHead's parameter list has to be rewrapped to stay within the line limit. The loop that fills the columns uses CompartmentCount in place of SourceOrganCount, and that has to be the same constant that sizes the Columns array, or indexing breaks. The std::min against MaxActivityCount, now called through BioassayData, keeps its bound of BioassayTimeCount.

Other things need updating alongside this file. The header declarations and the comment saying what the view shows have to use the new names. The test fixture needs its types renamed: DoseData, BioassayFunctions, BioassayData, BioassayRequest, BioassayColumn. The view widget's calls need updating too. That widget is also picking up renamed context accessors, Settings() and Index(), and I should confirm those exist with those names before I build.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. One covers every view and unit: the first whole-body and urine cells. Another covers columns, rows and points: the "Time, days" title, a row count of kPoints - 1, the column order with whole body first and daily urine second, exactly two present columns, and the decay-product title "Whole Body (Ac-228)". If any number or text in those moves, the rename has changed behaviour and is wrong. A clean build, with no trace of the old identifiers left, is the other check.